The read-ahead promises never to be much slower than restoring one file at a time. One case is still unchecked: the job's own session and the lanes share one slow link, and near the end the lanes' connections slow to a crawl without ever stalling, so the stall time-out never ends them. The walk can then wait on them far too long. It should lose no more than the pace rule allows, and lane bytes that arrive while it waits should count only once. That bound needs a test that holds it, because a real restore over a shared, uneven link hits exactly this case.

The suite compares each job run one by one with the same job run with the lanes, on the same files. The closest test today, ALaneThatCrawlsDoesNotHoldTheWalk, covers a lane that crawls from the start and bounds the read-ahead by one-by-one time plus kStall plus a second. A late crawl on a link the walk shares is a different case. Until the crawl begins, the walk and the lanes split the bandwidth. After it, the walk's only guard is the pace rule, and that rule is only as good as its measurement of the walk's own fetches. FetchItself measures those by timing the whole FetchFile and dividing the listed size, less what a resumed file already held, by the elapsed time. On a shared link that charges the walk for bytes the lanes moved in the same interval. I mean to feed the pace from the session's progress events through a tap on context_.Tool.OnProgress, with the lanes' byte count read at each report, so that lane bytes that arrive during the walk's wait count once. The new test pins the promise that comes out of this: no slower than one by one plus TWalkPace::kLossAllowed and a second.

To reproduce the case, the relay has to share a link and change speed partway through. Three relays do it. A front relay sends its first connection, the job's session, straight to a shared relay paced at 1 MiB/s. It sends every later connection, meaning the lanes, through a lanes relay placed in front of the shared one. Lane traffic then counts in shared.Relayed(), and only the lanes can be slowed. A future on the shared relay becomes ready once nine tenths of all versions' bytes have crossed, and at that point the lanes relay drops to kCrawl, which is 8 KB/s per lane.

The relay needs changes for this. PaceTo is documented as "before the first connection", so it should accept a new pace at any time, with 0 meaning no pace, and Relay should read the pace once per call. The top-up cap of a tenth of a second's worth lets a pause become a burst. Right after the user's reading pause, that burst would make the walk's first fetch measure the pause instead of the link, so PaceTo takes a burst argument, 10 ms in this test, and the allowance is also clipped when the pace drops. MillisecondsToNextAllowance at a pace of 1 B/s would wait about a thousand seconds between chunks, so it is clamped to 50 ms and a new pace takes effect quickly. RelayReady should resume from the side after the last one that moved, so that paced sides share fairly.

The scripted user reads the first question, answers "Oui" to two questions so that the walk measures its fetches alone on the link, and then gives "Oui pour tous". The lanes relay is held at one byte a second until the shared relay has passed one more version, and only then released, so that all lanes start together.

Some edge cases need care. If a question never arrives, the run returns a huge duration rather than hanging. The late future and the job's end both wait only for what remains of the bound. A read-ahead run is stopped at twice the one-by-one time plus ten seconds, and its time is still reported.

The test should check that the result is 0, that the files match the one-by-one restore, and that the measured time stays within the pace-rule bound. The file header comment gets the new clause, and the test needs fetch_ahead.h for kLanes and walk_pace.h for kLossAllowed.